When a frequency table's rows are sorted on the worker thread and the user stops it, the sort is abandoned partway and the rows stay half-reordered. A stopped sort should leave the rows exactly as they were, so that what is shown stays consistent.

TStatFreq::SortRows sorts the first RowCount entries of ActiveRows() in place. Without a thread it calls std::sort. With one it calls SortPolled on the live vector. SortPolled polls AThread and probably throws EStatStopped when a stop is asked. Because the rows are permuted as the sort goes, a throw partway through leaves them in an arbitrary order, and the caller and the display then see neither the old order nor the new one. The serie-break sort of CombRows gets the same guarantee. Its header now promises that a stop leaves the rows as they were.

I keep the unpolled path unchanged, since it cannot be stopped. For the polled path I copy the range into a local vector, sort the copy, and write it back with std::copy only if SortPolled returns normally. Writing back only on success is simpler than taking a snapshot and restoring it in a catch block, as the serie-break code has to do, because that code swaps through Sort's callbacks on CombRows itself. The copy costs RowCount extra items of memory, which is acceptable. A test should stop a polled sort partway and check that the rows match their state before the sort. It should also check that a sort that finishes gives the same order as std::sort.